The LAN beacon listener holds the beacon port for itself, so only one listener in the program can run at a time. When a session is still listening and a new connect attempt starts, or a second session for another host starts, the newcomer fails to bind, logs that the listener failed, and never hears its host. Every listener in the program should hear the beacons meant for it at the same moment. The log should also show each heard beacon, not one line every few seconds, while a flood of beacons still cannot fill the log file. Addresses learnt across repeated connects should stay bounded.

Right now `listen_lan_beacon` opens its own UDP socket, binds it to `lan_beacon_port` on any IPv4 address, and runs a loop that races `cancel.wait()` against a read-readiness wait. Each wake reads up to `kDatagramsPerWake` datagrams and parses them against its one `host_node_id`. A new address goes into a `std::deque<Learnt>` of at most `lan_beacon_max_learnt`. A repeated address is logged only when `lan_beacon_repeat_log_interval` has passed since its last line. A second caller in the same process hits a bind error and logs `lan_beacon_listener_failed`. The header even says so: the port cannot be bound because "another session's listener has it". So a new attempt started while the old session still listens, or two sessions for different hosts, leaves all but the first deaf.

The cause is that the port belongs to one socket per machine, while listeners come and go per session. Reuse options on the socket probably would not help, because unicast UDP to a shared port tends to reach only one of the sockets. So I'll keep a single process-wide `BeaconSocket` that owns the socket and a list of `Listener`s, each with its own host id, tunnel and learnt deque. A datagram is split into words once, then checked against every listener's host. `listen_lan_beacon` becomes a join, then a wait on its cancel signal or its own `ended` signal, then a leave run from a destructor. The singleton is allocated with `new` and never freed, because a receive loop may outlive static destruction.

The lifetime is the delicate part. `join` opens and binds under the mutex only when no `current_` socket exists. It spawns the receive loop after releasing the lock, because the loop may start inline on this thread and take the mutex. `leave` fires an `emptied_` signal when the list runs dry, so the loop wakes. The loop then closes the socket under the same lock that joins take, and a later join opens a fresh socket rather than adopting a dying one. `close_locked` checks `current_ == &socket`, so a stale loop cannot close its successor. A guard object closes the socket however the coroutine ends, including when its executor goes away. A receive error logs `lan_beacon_receive_failed` for each listener's host, fires each `ended`, and clears the list. Lock order is the socket's mutex, then a tunnel's address lock, then the log's.

On logging, the per-address repeat throttle goes away, and every accepted beacon gets its `lan_beacon_discovered` line. What bounds the log now is a `BeaconLineBudget` shared by all listeners, since they share one log file: `lan_beacon_lines_per_interval` lines per `SessionTiming::beacon_log_interval`, with the rest counted. The count is written as one `lan_beacon_suppressed` line when the interval ends. That happens either on the next beacon, or on a timer set to `summary_due()` so a flood that stops still gets its count. Closing the socket also writes whatever is pending. The interval comes from `timing`, which `listen_lan_beacon` now takes, so callers elsewhere need updating. The first joiner's interval wins for the socket's lifetime.

Since a new attempt now runs alongside the old one, I'll seed each listener's learnt deque from the tunnel's existing direct addresses and trim it to the maximum. Otherwise reconnects could grow the address set without bound. A repeat only moves the address up the deque and takes no lock.

Tests should cover two listeners with different hosts hearing at once, and the port becoming free after the last listener leaves. They should check that every repeat gets a line while the address set stays the same. Budget unit tests should show that ordinary traffic from several hosts is never cut, and that a flood is admitted up to the budget with one count per interval, due at the interval's end.